When a suspended panel (or node 8) does not answer its status poll, the link gives up on that poll and then goes quiet. The rest of the poll pass never runs, and if nothing else is queued the pacing never starts again. A panel that comes back after its suspension is therefore never polled and never restored to service. Its pending writes also stay stranded. The wanted behaviour is this: an unanswered poll ends only that node's turn, polling carries on, and a returning node is seen again, put back in service, and still gets its writes.

In `CCommLink::HandleNodeTimeout`, after the early branch that returns, the code works out whether the sent request was stored: either `m_request.m_nCommandID` is non-zero or `m_sent.code` is `NetKind::MemoryWrite`. If it was not stored, it simply returns. A `NetKind::StatusPoll` is probably neither, so a poll that times out after its resend falls into that bare return. Nothing then calls `PollNextNode`. The pass stalls on the silent node, and the end of the pass, which restarts the pacing, is never reached. With an empty queue the link sends nothing more. So a node that recovers is never polled again, and it never goes back to `InService`.

The fix belongs in the timeout handler, ahead of the stored check. For a timed-out status poll, I advance the pass with `PollNextNode()` and return. I do not want to route polls through the stored-request path, because a poll carries no command to retry or to mark lost. Treating it as a failed write could disturb the suspension bookkeeping. The node stays suspended and gets its next chance on a later pass.

The test needs to reproduce the real sequence. A3 (address 0x13) goes silent at its first write (request code 7), so it is suspended and `NodeLinkState` for it reads failed. The link reconnects, and the poll pass then meets A3 silent. I count the dropped polls (code 2) and wait until at least two have been dropped, the poll and its resend, with no request to 0x13 still in flight. Then I let A3 answer again. The test must show that A3 reaches answers state, that its queue entry returns to `InService`, that the link is still connected, and that `Marked(3)` still holds, so its writes were not lost with the suspension.